The relay device dialog's button table, and the code and tests around it, refer to every control by a bare number: 1464, 1021, 1474, 1036, 1131 and so on. Nobody can tell which number means "relay 1 off" or "read warning voltage" without looking it up. The numbering is also irregular, so a wrong digit slips through unnoticed. I want every one of these controls referred to by a readable name that all users share, with the numbers themselves unchanged. The dialog must behave exactly as before: same requests, and the same enable and disable rules.

Today the button table kButtons in this file pairs each dialog control id with the Modbus request it sends: device, function code, register address, payload kind, fixed data or index. It also lists the controls each button enables or disables, through kAfterAddressRead, kAfterAddressWrite, kAfterInformation, kRelayRadios and kBuzzerStateRadios. All of these use raw integers. The ids do not follow any pattern. Relay 1 off is 1474 but relay 1 on is 1036. The alarm and warning voltage setters are 1131 and 1132, while their readers sit at 1487 and 1488. Checking the table means translating every number by hand, and a swapped digit would still compile and quietly wire a button to the wrong register.

The same numbers also appear elsewhere: in the dialog's list of sending controls, its relay radio and edit arrays, the frame tests and the dialog tests. So the names have to live in one shared place. I plan a header, res/relay_dialog_ids.h, holding constexpr int values in a relay_ids namespace. Every file then includes it instead of keeping its own copy. Plain ints suit this better than an enum class. The enable and disable lists are constexpr int arrays, and RdButton's id is an int, so an enum class would need a cast at every use. A file-local set of constants in each source would just bring back the drift I want to remove.

The names describe what the control does: kReadAddress, kWriteAddress, kReadInformation, kActiveMode, kPassiveMode, kRelay1Off/On through kRelay3Off/On, kBuzzerEnabled/Disabled, kBuzzerQuiet/Sounding, kBatteryCount, kBatteryVoltage, kModbusId, kFactoryReset, kSetRelay1–3Range, kSetAlarmVoltage, kSetWarningVoltage, kReadRelay1–3Range, kReadAlarmVoltage, kReadWarningVoltage and kReadIdentification. The dialog side also needs names for the edit and combo controls that only it touches, such as the relay action and restore edits, the alarm and warning voltage edits and the identity fields.

The main risk is getting a mapping wrong. Each constant must keep exactly the number it replaces, because the dialog resource builds its controls under those ids, and the table rows must keep their order and contents. 1483 deserves care. It appears only in kAfterInformation as a control to enable, with no button row of its own, and it becomes kBatteryVoltage. Every field in the table stays as it is: function codes, addresses, fixed payloads, range and warning indices, and the selection, asciiFromAddress and remembersModbusId flags. Only the id expressions change, and the rows get rewrapped because the longer names push them past the line width.

The dialog source and the tests then switch to the same names. The frame tests' FrameCase entries and the dialog tests' kSenders list use relay_ids instead of literals. The dialog's kSendingControls, kRelayOn, kRelayOff, kRangeEdits, kWarningEdits and kIdentityEdits do the same. I should still search for any other place that uses these numbers, such as the resource template, and decide whether it should take the names as well.

Tests should show that nothing changed in behaviour. The existing frame cases already check that each handler sends the right bytes, and they keep doing so once the ids are named. I would also like a check that every id in kButtons and in its enable and disable lists matches a control the built dialog actually contains. That catches a constant with the wrong number, which a name alone cannot prevent.